When several of the maker's devices are attached and the user picks one, the updater can end up updating a different one. During an update the boards switch into and out of their loader. Each time the device list is refreshed, the default device is picked again, so another attached device can take the chosen one's place. The chosen device should be followed through those switches. If it cannot be found, nothing else should be updated. State changes made by the application thread and by the worker should also not race.

Today UpdateDeviceList always calls GetDefaultDevice on the discovered devices and stores the result in mSelectedDevice. So after a re-enumeration, the choice made through SetSelectedDevice is lost. Because the pen board comes back under a loader product id, the only way I can recognise the chosen device again is by its model. I will keep the pen board's vendor and normal-mode product id as mChosenModel, probably filled in by SetSelectedDevice. A product id of 0 means that nothing was chosen, or that the model is unknown, and the default selection stays as it is.

NormalPenProductId takes mNormalProductId when the device carries one. Otherwise it asks the discovery for the prototype. A loader prototype yields 0, because that model does not say its normal id. FindChosenDevice looks for a loader of the chosen model first and then the normal device. As a last resort it takes a loader whose model is unknown, since that may be the chosen board. If none of these is present it returns nothing, so the update fails with "Could not find selected device" and does not fall back to another device. I will do the lookup and the assignment under mSelectionLock together, so a reader never sees a selection that does not match the choice.

SetState writes the notifier and mState separately, so a worker and the application thread can interleave. A mutex, mStateLock, will cover both writes. ChangeState will move to a new state only when the current one is among an allowed set, and return false otherwise. That gives callers a check-and-set instead of a load followed by a store. Which callers switch over to it still needs a look. Tests should pin down three cases with two devices attached: the chosen one is re-found in its loader, it is never replaced by the other device, and an unknown loader is still accepted.